The "Algorithmus" panel keeps its own live record of the running procedures, fed as the demonstration runs, plus a separate copy of a recorded step's marks for going back, plus a remembered last procedure for when nothing runs. Three sources of truth make it easy for the panel to show something other than the step on screen, and they tie the panel to the running demonstration. Demonstrations now produce steps that carry everything they show. The panel should simply show the pseudo-code marks belonging to the step being displayed, forwards or backwards, and nothing else.

Right now AlgorithmPanel is itself an AlgorithmTrace. enter pushes a frame with no marked line, mark sets the marked index only if the line belongs to the innermost procedure, and leave pops a frame, saving the procedure in last_ when the stack empties. For going back, showMarks copies a recorded Marks into recorded_, and shownMarks picks recorded_, then frames_, then last_. The accessors do not even agree: procedureTitle uses shownMarks and falls back to last_, while markedLine and callerLine only look at recorded_ or frames_. That mismatch is the kind of drift I want to remove.

Since a step is now the unit the window, the tests and the handouts all consume, and the tests already read step->marks from a SortRun, the marks belong in the step. So the panel drops the AlgorithmTrace base and the Frame/Marks types and keeps one CodeMarks member set by setMarks, with marks() to read it back. All of procedureTitle, markedLine, callerLine and paintEvent read marks_ directly, so they cannot disagree. I could keep the trace interface and just add a setter, but then live and shown marks would still coexist, and the host would need to know which one wins; one source is simpler. setMarks returns early when the marks are equal, so repeated showing of the same step does not repaint; that needs equality on CodeMarks, which I should check exists in the step header.

An edge case is the end of a run: the old last_ fallback kept the last procedure's title when nothing ran. With marks from the step, an empty CodeMarks shows no title, so whether the end step carries the last procedure is now up to whoever builds the steps; that probably needs a look. The caller line still needs at least two frames, and a marked value of -1 still means nothing marked yet.

Whoever called enter, mark, leave or showMarks on the panel has to change to pass the step's marks instead; I need to find those callers. Tests should pin down that setting marks with one frame gives a title and marked line but no caller line, two frames give the caller's line, empty marks give empty strings, and that marks() returns what was set.